The main error window has no way to search. Users cannot find text in the error log or summary, step to the next or previous match, jump to a line, or narrow the error tree to matching entries. Long reports are tedious to read through. Add find tools, with an Edit menu holding the commands.

The header for TfrmErrorMain holds mnuTree_ and the tab views, but there is no Edit menu and nothing that searches the log, the summary or the tree. I will keep a single helper object, forward-declared as SearchTools, that owns the find bar and the tree's filter field. The window stores it in search_ and shows it through Search(), and it also shows mnuEdit_. The helper takes pgeMain_, mmoLog_, mmoSum_ and treErrors_. The menu is created in BuildMenus, before the views exist, so its commands are added only after BuildLayout has built them. The Edit menu also needs the F1 event filter that the other menus get.

There are several edge cases. The tree now sits inside its own page with a filter field. Because of that, ConnectTimelineToTree and the tests can no longer compare currentWidget with the tree; they have to find the tab that contains the tree. RebuildTree has to store the error text and location on each item so the filter can match them, and it has to tell the helper after every rebuild. The destructor deletes search_ first, so the helper releases the views before they are destroyed. Tests should check that a timeline bin click still switches to the "Tree View" tab with the tree visible, and that a cancelled dialog leaves the tab index unchanged.